Two copies of the same "run this once the modal dialog is on screen" helper exist: one in the device operations test and one in the screenshot tool. They differ only slightly, so a fix to one can easily miss the other. Both test code and screenshot code should use a single shared version of that behaviour. While tidying the test, its two near-identical routines that write 16 KiB pattern files should also be folded together. Nothing the tests check should change. The aim is less duplicated test support code that can drift apart.

The device operations test defines `whenShown` in its anonymous namespace. It takes a `QDialog&` and starts a `QTimer` parented to the dialog that fires every 10 ms. On each tick it returns early until the dialog is visible, then deletes and stops the timer and runs the action. The screenshot support has its own `shots::whenShown`, declared in its header with a comment explaining the same rationale. That one takes a `QWidget&` and differs only in calling `stop()` before `deleteLater()`. The polling exists because the window runs its event loop while it waits for the device, so a zero timer could fire before the modal dialog appears.

I want a single helper in the test support directory, in the `testsupport` namespace, next to `sim_process.h` and the other shared pieces. Both the test and the screenshot code already link against that support code, since the screenshot file includes `support/bus_relay.h` and `support/sim_process.h`. That is why I prefer it to making the screenshot header the owner. A header inside the screenshot tool would make the device test depend on screenshot code, and that is the wrong direction. The shared version should take a `QWidget&`. The screenshot code passes both `DeviceSettingsDialog` and `AboutBox`, and the test passes `DeviceSettingsDialog`, so a widget reference covers every caller. I keep the stop-then-deleteLater order so the timer cannot tick again before the deferred delete happens.

Some behaviour needs to be preserved. The timer stays parented to the widget, so it goes away if the dialog does. The action runs exactly once per call, and each call arms a fresh poll. The test relies on that: it calls `whenShown` several times on the same `deviceSettingsDialog()` across separate triggers of the action. The lambda captures the widget by reference, so the caller must keep the widget alive. That already holds, because the main window owns these dialogs.

After the move I delete both local definitions and change the four call sites in the test and the two in `mainWindowShots` to `testsupport::whenShown`. The screenshot source no longer needs `QTimer`, and its header no longer needs `<functional>` or the declaration. The test file's own `<functional>` include can stay for now. Whether the remaining helpers there still need it is worth a quick check, but it is harmless either way. The build files probably need the new source added to whatever library the support directory compiles into. I still need to look at that.

In the same file, `memory()` and `firmware()` are copies of each other. Each writes a 0x4000-byte buffer filled with 0xFF and puts `pattern(a)` from a start address up to the end. `memory()` starts at 0x2000 and writes `mem.bin`, while `firmware()` starts at 0x2100 and writes `fw.bin`. I fold them into a `patternFile(name, from)` routine and keep both names as one-line wrappers, so the tests that call them stay untouched. The 0x2100 start matches the FLASH start in the generated config, and the comment on `firmware()` still says the pattern lies only inside the FLASH window.

No new test is needed. The existing device settings tests already pin down the helper: one edits and accepts, one rejects, and one checks the refused characters per field. The screenshot run pins down the other callers. If the shared helper fired before the dialog was visible, or fired twice, those tests would fail or hang on the modal dialog. The pattern files must come out byte-for-byte as before, and the read and write comparisons against `pattern()` would catch any shift in the start address.